When a download is cut off partway and the user changes the download folder before the peer reconnects, the transfer does not pick up from the partial file it already has in the old folder. The partial file is still recorded on the entry, and a new link should resume from the bytes already on disk rather than failing or starting again. The finished file should then end up where the entry's record says. Users often move their download folder between sessions, so an interrupted download should not lose its progress when they do.

Today `IsDownloadPathSafe` checks both of the entry's target paths through `GetDownloadTargetPath`. For an entry that already has a recorded file, that returns the recorded `downloadLocalPath`. That path was made under the download folder in use when the file was created. Once the user points `downloadFolder` somewhere else, the recorded partial path is no longer inside `LocalDownloadRoot()`, so the check fails. This probably explains why the second link cannot resume. A setting change during one live link does not hit this, which is why the existing rows of the test pass.

What the check really has to catch is the peer's names breaking out of the download root. A recorded path was already built from those same names, under the folder of its day. So I want the check to rebuild the path purely from the current settings and the peer's names, ignoring what is recorded. I'm pulling that computation out into `NamedTargetPath`. `GetDownloadTargetPath` returns the recorded path when there is one and otherwise falls back to it. I considered checking the recorded path against the root it was made under, but nothing stores that old root, so it isn't an option. With this split, `GetDownloadTargetFolder` can simply take the part of `GetDownloadTargetPath` before the last backslash. Folder and path then always agree, recorded or not, and I no longer keep two parallel branches.

The test gets a `betweenLinks` column and a new row that moves `downloadFolder` between two links. It first waits for the partial file at `LocalPath(GetDownloadTargetPath(entry, false))` to hold 8192 bytes. Then it closes the peer and waits for `aborted`, changes the setting, and sends again. The first 8 bytes the peer receives must be 8192 in little-endian, meaning a resume from the old partial file. After that, the entry must reach `complete` with the full content, and the existing record checks must hold. The other rows keep the mid-link behaviour with `betweenLinks` false.